The 3D view ignores the document's background choice whenever it is anything other than a plain colour. Choosing the tiled floor pattern, or the room made of floor and two walls, still clears the pane to the solid background colour. These patterned backgrounds should be drawn behind the scene. The floor should repeat from the pane's lower-left corner. Switching back to a solid colour should take effect on the very next frame. Without this, documents that rely on a patterned backdrop look wrong.

Today SetUpTransformandLighting always calls ClearToBackground, which fills the pane with RenderHooks::BackgroundColor and optionally clears depth. The document's background type is never consulted, so type 1 (the room) and type 2 (the floor) both come out as the flat colour. I want to read the type via RenderHooks::BackgroundType. I keep the clear for type 0 and for the HSV pass, since that pass probably needs a flat colour rather than texels. Every other type goes to a new textured path.

A clear cannot tile an image, so I draw textured polygons in identity projection and modelview. I turn off lighting, depth test and depth writes while drawing, then restore the state the rest of the frame expects. Texture coordinates are pane pixels divided by 16, so the 16-pixel pattern repeats and starts at the pane's lower-left corner. Textures come from CreateOpenGLTextureFromPattern over LoadedPattern. They are made on first use and cached in per-context fields on MDrawContext, so those fields have to exist and start at zero. ReleaseRendererMemoryBeforeQuitting probably needs to free them; that still needs a look. The room case fans a floor triangle and two wall quads out from a point 16 pixels below the pane's top edge. Each polygon is sized by the larger pane dimension so it covers the whole pane.

The test should set backgroundType to 2 and use a pane offset from the world origin, 80 by 50, whose height of 50 is not a multiple of 16. It should then compare every pane pixel with the floor image at x mod 16, with y flipped so the image's first row lies at the bottom. Finally it sets the type back to 0 and checks that the next frame shows the solid colour. This catches any state or texture left over from the pattern path.